When the till starts while a folder, a symbolic link or a named pipe stands where its lock file should be, it shows a warning and keeps running, but it holds nothing in the folder. If someone then removes the obstruction, as the warning tells them to, a compaction or restore can take the folder alone while that till is still writing to the database. That is how data gets damaged. Such a till must still block those maintenance steps until it closes, and the lock tests should cover these start-ups as well as a lock file that is removed or replaced.

Today `kasaAcildi` tries to take a shared `Kilit` on the folder. If the lock file cannot be had, it asks `dosyaYok()`, passes the problem back through `*sorun`, deletes the lock and returns `dosyaYok`. The till starts, which is the intent, because such a file holds nothing another till could take. But the till also holds nothing itself. Once the folder, link or pipe is removed, a compaction or restore creates a fresh lock file, takes it exclusively and goes ahead under a till that is still running. The existing "lock file removed" and "lock file replaced" cases do not hit this. In those cases the till took its locks normally before the file went away, and it keeps the database's byte, `kKasaBayti` on data.pvx.

So the fix is for a till without a lock file to hold that same byte anyway. I'll add `sadeceBaytiAl`, which takes the byte shared through the same `vtTanimlayici`/`vtYerinde` checks `al` relies on, so a replaced database file is not mistaken for the real one. It tries up to five times and counts the hold in `k.ortak`. It returns false if a step holds the byte alone, so `kasaAcildi` still refuses to start during maintenance. A static `sadeceBayt` flag keeps later calls returning true, just as the static `kasa` pointer does. I could drop the broken-lock-file case entirely and refuse to start, but the header documents that the till starts and reports the problem, and a shop shouldn't be locked out by a stray folder.

`geriKoy` also needs care. It locks `k.fd` after restoring the byte. For a till holding only the byte, `k.fd` is negative, so it should restore the byte and return early. The header comment on `kasaAcildi` should name pipes too, and say that the byte is held so a step started once the file is put right still sees the till.

For the test, the cleanest route is to extend `lockFileReplacedWhileATillRuns_data` with three more starting states: folder, link and fifo. A small hash maps the row keys to readable names. The helper `KASA_SURECI` process can't show the warning, so for these rows the test starts the real program with `VELOSTRA_HOME` pointing at the test folder and `QT_QPA_PLATFORM=offscreen`. The process object goes into a `std::optional<Surec>` so either kind fits. To know when the program has got past its start, I'll poll /proc/locks for an OFDLCK lock on data.pvx. The `kilitli` helper in the preview tests does this for FLOCK only. I'll move it into the shared process support as `kilitTutuluyor`, taking the lock kind, and update its one caller.

Edge cases: the test has to remove the backup's lock file before creating the folder, link or fifo. It must use `rmdir` for the folder and `unlink` for the others, and check the program is still running before and after. The program sits waiting on its warning and never closes by itself, so at the end the test checks it is still alive and kills it with `Surec::Bitis::Oldur`. Only the helper-till rows keep sending a newline through `p().write` and checking a clean exit. The restore and compaction rows with a till started since also apply here: that second till takes the new, proper lock file.

The test should pin down that, for each of the three obstructions and for both compaction and restore, the step does not go ahead while the till runs, even after the obstruction is gone and even when a second till started since holds the fresh lock file. It should also pin down that once the till is gone the step goes ahead and the program starts on what it left. Without the byte hold, these new rows should fail.